Our two raw test servers, the hostile-answer server and the slow-upload server, each carry their own copy of the same plumbing: bind a listening socket, learn the port, run an accept loop on a thread, start a worker per connection, and join everything on destruction. The copies have already drifted apart. I want that plumbing written once and shared by both, with the same behaviour as today: the same URLs, clean shutdown while connections are still open, and each connection served with the answer in force when it arrived. The tests that hand-build the endless 2^63-1 chunked answer should share one builder too.

Today RawHttpServer and SlowUploadServer each own a listener file descriptor, a port, a stopping_ flag, an acceptor thread and a std::list of worker threads. Each start() creates an AF_INET socket and binds it. RawHttpServer takes the address from host_ through inet_pton, while SlowUploadServer uses INADDR_LOOPBACK. Each then listens, reads the port back with getsockname and launches acceptLoop. Each destructor sets stopping_, joins the acceptor and the workers, and closes the listener. The two copies have drifted: one polls inline, the other has a private waitReadable member. I'll move all of this into one LoopbackListener. It is built from a host, started with a per-socket callback, and exposes stopping() and url(path). Both servers then hold one listener_ and give it a lambda that calls serve(socket).

One detail doesn't move over mechanically. RawHttpServer's acceptLoop did more than accept. It bumped connections_ and open_, then copied answer_ under mutex_ and read generation_, before handing answer and generation to the worker. A shared listener has no business knowing about answers, so serve(int socket) has to take that snapshot itself. The order matters. A test that sees connections_ go up may then call setAnswer or release() and expect only later connections to be affected. So serve copies the answer and reads the generation first, and only then increments the counters. I'll put a comment on that so nobody reorders it.

Dropping the hand-written destructors means destruction order now does the joining. The listener's destructor stops and joins the workers, and they read mutex_, answer_, generation_ and the counters. So listener_ has to be declared last in both classes: it is destroyed first, and the state the workers use is still alive while they finish. I'll say that next to the member. The stopping checks in the read loops change from the removed stopping_ to listener_.stopping(). readRequest takes the listener by const reference in place of the atomic. The inline pollfd calls in readRequest and clientGone go to a shared waitReadable helper that should sit with the listener. SlowUploadServer already calls it as waitReadable(socket, 50) once its member is gone. The arpa/inet and netinet includes go from both files, and SlowUploadServer needs <thread> for its sleep helper.

Cases to check in the listener itself, which still needs a look: that it keeps the host so RawHttpServer's url() still names the configured host, and that SlowUploadServer's default still comes out as 127.0.0.1. Also that a failed bind, listen or getsockname still makes start() return false. And that stopping() turns true before the workers are joined, or serve loops that poll it would never end. stopped(generation) keeps its meaning, now reading listener_.stopping().

On the test side, two tests build the same endless chunked answer by hand, and the hostile list builds it again with zero fill. I'll add HostileAnswers::endlessChunk(fill), which returns a chunked head announcing 7fffffffffffffff and a 64 KiB repeat unit, and use it in all three places: 'z' fill in the tests, '\0' in the list. The file that only included rawhttpserver.h now needs hostileanswers.h.

The existing suites should pin this down with no new scenarios. Hostile answers still produce their expected errors. release() in cleanup still cuts older connections. Destroying a server while an endless or held-open connection is running still exits cleanly instead of hanging or touching freed state. SlowUploadServer's hold and release still behave. A focused check worth having: count a connection, change the answer, and confirm that connection still gets the old bytes.